The graphic window misbehaves while a sweep line is measuring and in a few smaller places. Pressing Exit during a line shows its message at once, so the analyser's reply waits on the operator and times out. The setup and change dialogs can open mid-line. On first opening, sweep pages that were not reopened show empty fields instead of their defaults. A stored step is not used as the template for the next lines. A focused number field gets appended to rather than replaced. Saving as SVG does not get the .svg extension. Only Stop and Close should act during a line.

Today `closeEvent` is the only path that respects a running line. When `m_model.lineRunning()` is true, it presses Stop if no stop is pending, sets the boolean `m_closePending`, and returns. `startLine` then calls `close()` once `BtnStartClick` returns. `exitClicked` has no such guard. It calls `ShowMessageDialog` straight away. That modal question blocks while the line is still waiting on the analyser, so a slow operator pushes the reply past its deadline. The fix is to make Exit defer the same way the header close does.

A single boolean cannot say which of the two is waiting, and they differ: Exit still owes its "Graphic close" message, while X goes straight to `close()`. I am replacing the boolean with a three-valued `ClosePending` (None, Close, Exit). Both entry points share one helper, `stopLineForClose`. It returns false when no line runs. Otherwise it stops the line only if `StopRequested` is not already set, and records the pending kind. The enum is ordered None < Close < Exit, so a later request only raises the value. An X pressed after Exit keeps the message, and an Exit pressed after X adds it.

At the end of `startLine`, I read and reset the value with `std::exchange`, which needs <utility>. Resetting before acting matters. `exitClicked` runs again with no line running, shows its message and calls `close()`, which reaches `closeEvent` and `CloseQuery`. None of these may see a stale pending state.

The other fixes are small. `BitBtn1Click` and `BtnChangeClick` return early while a line runs, so only Stop and Close act mid-line. The buttons are probably disabled then anyway, but a keyboard or scripted click should still do nothing. When the change form emits `stepStored`, the window now has the model take its template from `program.CurrentStep` before re-emitting. The step just stored is the one the next lines measure, so the model must not keep an older template. In `prepare`, `m_model.Open(kind)` probably only rewrites the inputs it changes. After it runs, I push start, stop, unit and step for every page up to `SweepKindCount` through `showInput`, so the first opening shows the defaults on all pages. `focusControl` now selects all text when the target is a `QLineEdit`, so a number the window moves to gets typed over. `BtnSave1Click` sets `extensionFromFilter`, so choosing the SVG filter gives a .svg name instead of the `.bmp` default. How the operator layer honours that flag still needs a look.

Edge cases: Exit pressed after Stop was already requested must not send a second stop, and the helper's `StopRequested` check covers that. `reject` is untouched by these edits, so Escape's path should be checked to confirm it still ends in `closeEvent`.

Tests should pin down the following. A header close during a line, with an operator who takes ten seconds per message on a virtual clock, must time nothing out. Exit during a line must show its message only after the line ends. Setup and change must do nothing mid-line. Each sweep page must show its default unit on first opening (KHz, mVac, mAdc). In the change form, OK must never store over a step that is not normal, checked with the first, last, next and back navigation buttons.